Our stop tests do not check one case: calling CloseAllLinks while acquisition is still running. A worker may be blocked waiting for a silent module to answer, over RS485 or TCP. Closing the links should wake that worker at once. It should report a link failure rather than waiting out its time-out, then reopen or reconnect and keep polling. Nothing confirms this today, so a regression would go unnoticed. Separately, several test fixtures repeat the same code to point the COM port lookup at a temporary folder and restore it afterwards. That repetition should be shared.

Today SessionStopTest saves the current DeviceDirectory in SetUp, switches it to a TempDir and restores it in TearDown after stopping acquisition. SerialBusWorkerTest does the same. SessionGroupingTest does it inline: it creates a TempDir, saves the old directory and calls SetDeviceDirectory(previousDir) near the end. In that last test the restore never runs if the ASSERT_GT on the closed loopback port fails, so a failing test leaves the global pointing at a deleted folder. I want one RAII object that owns the TempDir, remembers the previous folder and restores it in its destructor. It also needs File(name) so the simulator can place its COM<n> alias in the folder. It goes next to RtuDevice and TcpDevice in the engine fixtures, and com_ports.h and temp_dir.h drop out of the test files. In SessionStopTest the member is declared before session_, so the session is torn down before the directory is restored. TearDown then only has to stop acquisition.

The new test covers CloseAllLinks while the session is running, not the stop path, because I want to see what the worker reports. I run one case per transport. The serial case uses a pty simulator aliased as COM7, with unit 1 set to fault=silent. The TCP case uses a simulator on 127.0.0.1 port 0 with a silent unit. Because the module is silent, every pass ends in the transport's time-out message: "应答超时" for serial, "TCP接收超时" for TCP. A read interrupted by a taken link should instead report "串口读取失败" or "TCP连接已断开".

Timing is the hard part. After an update arrives, the next wait for an answer starts roughly 85 ms later on serial, or 300 ms later on TCP after the reconnect. That wait lasts 800 or 1500 ms. Sleeping 600 ms and then closing should usually land inside a read. The close can still fall into the pause between reads. In that case the worker only notices at its next HoldsLink check and breaks out without posting anything. So I loop up to six attempts. Each attempt waits for one more update after the close and checks whether that update is the "woken" message. The test fails only if no attempt produces it.

After a wake-up I wait until the log shows the transport's reopen notice, followed by a fresh time-out update. That proves the worker gave up the link, got a new one and went back to waiting for answers. For TCP the notice includes the simulator's actual port. I then go over every update. Each must carry either the time-out message or the woken message, and none may have UpdateStatus::LinkUnavailable. Reopening after a close should never look like a link that cannot be opened. Each case ends with StopAndCheckSilence, so the worker must also stop cleanly afterwards.

In both worker loops the code that publishes the link under linkLock, checks it is still held and takes it back duplicates the same lock dance. I am folding it into PublishLink, HoldsLink and TakeBackLink, plus PostLinkUnavailable for the open-failure reporting. That keeps the serial and TCP paths identical in the behaviour this test checks. I still need to look at how CloseAllLinks interacts with those helpers and confirm it wakes a blocked read on both transports, rather than only being noticed at the next pass.

The test is long-running and timing-dependent. The per-attempt waits rely on RecordingReceiver's default timeout. I create a fresh receiver per case so messages from the first transport do not confuse the second.